The closing line only reports how many pieces of material the report could not hold. It says nothing when the report lacks its manifest, even though the diagnostic log inside the report cannot name that gap. The closing line should state the missing manifest in its own words. It should also keep counting only material that was lost, not material left out on purpose.

Right now noteLeftOut takes a bare count. The caller in generateReport builds that count with std::count_if over contents().leftOut, filtering on isLostMaterial. The closing line then repeats that number. If the manifest itself could not be written, it shows up as one more lost item in the count and nothing more. The diagnostic log in the report cannot name it, so the user never learns the manifest is missing. A separate flag beside the count would not be enough. The closing line needs the reason text, and the count must stop including the manifest, or it would be mentioned twice.

So I am passing the whole ReportContents to noteLeftOut, and this header has to include report_contents.h. The counting moves inside noteLeftOut. It still counts only items for which isLostMaterial holds. When manifestMissing is set and the count is above zero, it subtracts one. It stores leftOutReasonText of the manifest's reason in the outcome, and an empty string when the manifest is present. The header comment changes to say both facts are noted and that deliberate omissions do not count. The code that prints the closing line probably needs a look so it uses the new field.

Tests should cover three cases:
- Material left out on purpose is not counted.
- A missing manifest gives its reason text and lowers the count by one.
- No manifest problem leaves the text empty.